The demo books are only checked on whether closed months keep their saved statements. Nothing checks that each demo month's cash-flow statement is sound, and March contains a posted red reversal of a cash payment. For every month from January to March, the computed cash-flow statement should show a non-zero net increase, report no errors, give closing cash equal to opening cash plus the net increase, and match the balance sheet's 货币资金 at month end. A cash voucher the statement fails to assign shows up in the demo as a mismatch.

The demo-books fixture already computes stored statements through computeStoredStatement and can read a definition's rows through storedDefinition. The cash-flow tests elsewhere post red vouchers, whose amounts are negated on their own side, and expect them to lessen the item of the voucher they correct. Those tests then check that closing equals opening plus net and that closing matches 货币资金. The demo set should be held to the same standard, because it is what users practise on, and March's red reversal is the real-data case of a red cash voucher. If a red voucher were left unassigned, the net increase would drift away from the balance sheet.

I look rows up by caption rather than hard-coding row numbers, because the demo's stored definitions may lay out rows differently from the fixed test definitions. A small lambda walks storedDefinition for the balance sheet (key -100, 8 columns) and the cash-flow statement (key -300, 3 columns). It matches the trimmed first cell exactly and returns a 1-based row, or 0 if the caption is absent. I assert that every lookup is non-zero so a renamed caption fails loudly instead of comparing row 0. I also assert that exactly one voucher has Abolish = 'T' with a non-empty ACCOUNTE. That pins the premise that March holds the posted red reversal, so the test cannot pass quietly if the demo data changes.

For each month 1 to 3, under SCOPED_TRACE, the test checks several things. The cash-flow computation must have no failure and no errors. The net increase in column C must be non-zero, so a degenerate empty statement does not pass the identity trivially. Closing must equal opening plus net. The balance sheet's 货币资金 in column D must equal the cash-flow closing cash.